Today the driver answers "Not supported" (IM001) to the whole core statement lifecycle. That covers preparing and executing SQL, binding columns and parameters, describing result columns and parameters, counting result columns, parameters and rows, data at execution, cancelling, closing cursors, moving to more results, cursor names and native SQL translation. As a result an application cannot run even "SELECT 1". These entry points should do real work against the statement and connection handles, following ODBC semantics under both 2.x and 3.x, so that ordinary clients can prepare, execute and inspect statements.

Right now this file is a wall of ODBC entry points that each just return NotSupported<StmtRecord>(h), or NotSupported<ConnRecord>(h) for the connection ones. The affected functions are SQLBindCol, SQLBindParameter, SQLCancel, SQLCloseCursor, SQLDescribeCol, SQLDescribeParam, SQLExecDirect, SQLExecute, SQLGetCursorName, SQLMoreResults, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPrepare, SQLPutData, SQLRowCount, SQLSetCursorName and SQLNativeSql. They record IM001 and return SQL_ERROR. Nothing can be executed, so the parser and planner are unreachable from an application.

I'm moving those entry points out of the stub file, not filling them in where they are. Their logic lives behind the statement header as internal functions returning ErrorCode. These include PrepareStatement, ExecuteStatement, ExecuteDirect, SQLParamData, SQLPutData, SQLCancel, SQLCloseCursor, SQLMoreResults, SQLRowCount, SQLNumParams, SQLDescribeParam, SQLNativeSql, SetCursorName/SQLGetCursorName, SQLNumResultCols and SQLDescribeCol. The result-shape pair gets its own source file that walks the root NODE_SELECT's select list. The exported wrappers are probably best kept alongside the other implemented handle functions, so that handle validation and diagnostic recording stay in one place. That would stop the stub file from mixing real behaviour with placeholders. What remains here is SQLBulkOperations, SQLColumns, SQLExtendedFetch, SQLFetchScroll, SQLForeignKeys, SQLGetTypeInfo, SQLParamOptions, SQLProcedures, SQLProcedureColumns, SQLGetConnectOption and the other untouched stubs. Deleting the stubs is mandatory once the real exports exist, or the link will see duplicate extern "C" symbols. I still need to check where SQLBindCol and SQLBindParameter end up defined, since the header additions don't list them explicitly.

There are a few edge cases in the new pieces. MapTypeCode must flip 91/92/93 to 9/10/11 when the environment's odbcVersion is 2, and the reverse for 3. A statement with no connection is treated as ODBC 3. SQLDescribeCol returns kErrInvalidCursorState without a parse tree. It returns kErrInvalidColumnId for column 0, for columns past the select list, and for a tree whose root isn't a SELECT. SQLNumResultCols reports 0 in that non-SELECT case rather than failing. The type table keeps ODBC 2 date/time codes, so the lookup has to normalise before FindSqlType. Cursor names must be 1 to 18 characters and unique per connection without regard to case. An unnamed SELECT gets a generated "SQL_CUR_nnnnn" name.

I considered implementing everything inline in this file, since the stubs already have the right signatures. But the ErrorCode-returning layer lets unit tests call the logic without going through a driver manager. It also keeps SQLSTATE mapping uniform.

Tests elsewhere depend on SQLExecDirect being unimplemented. The diagnostics test UnbuiltFunctionsAnswerNotSupported uses it as its example, and it must switch to a function that is still a stub. SQLFetch is the candidate, still expecting SQL_ERROR with IM001 and "[Korvala][ODBC Driver]Not supported". I should double-check that SQLFetch is actually still stubbed in the part of this file not touched here.

New tests should cover several things. They should show that SQLPrepare of "SELECT 1" followed by SQLNumResultCols reports one column, and that SQLDescribeCol rejects column 0 and out-of-range columns. They should check date/time type codes under ODBC 2 versus 3. Cursor-name length and case-insensitive uniqueness should be tested, along with SQLNativeSql returning its input unchanged. SQLExecDirect must no longer yield IM001.